The new backup command writes each module's export into a folder, turns that folder into a git repository, and commits what changed. Our tests cannot check any of this yet. They need to read the repository the command leaves behind: the commits from HEAD back, with their messages and authors; a module's file as it stood at an earlier revision; and a way to give the repository its own author. The checks must not depend on whatever git configuration the developer or the build machine has, because that configuration decides who the commits name as author.

Today the test helpers can start simulated modules, seed slots and wait on conditions. Nothing in them can look inside a git repository. The backup command takes the author from git's configuration and falls back to lumaret. A test that reads the author through the user's own setup would pass or fail depending on the machine. So I want a small reader built on libgit2. It should point libgit2's search path for the system, XDG and global levels at "/nonexistent", so that only the repository's own configuration counts.

I choose libgit2 over running the git executable. The git executable would read the user's configuration, would have to be on the PATH, and would make me parse its text output. The backup command probably links libgit2 already, so the test target only needs it added to its link. That still needs a look in the build files. The reader does git_libgit2_init in its constructor and git_libgit2_shutdown in its destructor. I delete copying so that one object cannot shut the library down twice. The search-path override is global to the process. That is why the header comment speaks of "for as long as it lives".

Each call opens the repository anew and frees it before returning. That way it sees whatever the last backup run wrote, and no handle is kept across runs. The edge cases are handled quietly rather than by failing. If there is no repository, or HEAD is unborn, Log returns an empty list. If the path is missing at that revision, or names a tree and not a blob, FileAt returns "(none)". The free calls are given null pointers on those paths, which libgit2 accepts. SetAuthor writes user.name and user.email into the repository's own configuration and reports whether both writes succeeded.

With this in place, the backup tests can pin down the following. After two runs, the log lists commits newest first. The message names each module with its changed, added and removed slot counts, and names each module that failed. A run with nothing changed adds no commit. FileAt on "HEAD~1" shows the file before the latest run. A module that fails keeps its old file. The author is lumaret when nothing is configured, and the SetAuthor name once it is set.